The test support code has several private copies of the same "run an external program, wait up to a minute, succeed only on a clean zero exit" helper. The drive-image fixture has one, and the XFS fault test has another next to its own hand-rolled loop-mount class. The copies already differ: one can capture stdout and one cannot. The test support should have a single shared way to run external tools like mkfs, losetup and mount, so that fixtures behave alike and new image-backed tests don't copy the code again.

The drive-image fixture has a file-local `run` in its anonymous namespace. It starts a QProcess and waits 60 seconds for it to finish. It treats a timeout, an abnormal exit or a nonzero exit code as failure, and it can hand back trimmed stdout. The fixture uses it for the mkfs format step, for `losetup -f --show`, which needs the device path from stdout, and for `losetup -d` in the destructor. The XFS test carries a near copy without output capture, plus an `XfsMount` class. These copies have started to drift, and the XFS one is tied to that single test.

I want to move the helper into a shared support header as `runTool`, with the same signature: program, arguments and an optional output pointer. Then this file keeps its behaviour exactly and only changes the call name. The QProcess include can go from here because the fixture no longer touches it directly. QStandardPaths stays, since the fixture probably still uses it to look up executables. For the XFS test, the matching step is a shared `LoopMount` taking a work folder, a filesystem type and a size in megabytes, 320 for XFS. It would be built on the same tool runner, which lets that test drop its private class.

Edge cases need no new handling as long as `runTool` keeps the 60 s timeout, the normal-exit and zero-exit checks, and the trimming of stdout. The fixture still skips with "no free loop device" when the output is empty. No new test targets the helper itself. The existing drive-image and XFS tests should still mount, run and skip as before, which is what pins down the move.